Today `weqbarcode --version` prints only the program name and version. It does not say who holds the copyright or which licence the tool is under. Packagers and users expect to find that in the version output, the way Debian's command-line tools give it. The version has to stay alone on the first line so tools like help2man can still read it.

At present, when Run sees O.Version, it prints "weqbarcode " followed by WEQ_VERSION and a newline, then returns 0. I want to follow the GNU/Debian layout. The first line stays exactly as it is. After it come a copyright line for "The WEQBarCode authors" in 2026, a "License MIT:" line pointing to the SPDX page for MIT, and the usual free-software and NO WARRANTY sentences. I'll keep it as a single printf with one %s for WEQ_VERSION. Building the text from several calls would give no benefit. The exit status stays 0.

The current test in ExitStatusSaysWhatHappened compares the whole --version output for equality, so it would break. I'll drop that check from that test and add a separate test. It should check status 0, check that the first line up to the first newline is exactly "weqbarcode " WEQ_VERSION, and check that the copyright and licence lines appear as whole lines. It should not match the wording of the warranty text. Since the holder is named here, every source file should also get SPDX headers with the same holder and MIT, so the tree and the output agree.